Grouped currency text goes wrong for values at the far ends of the 64-bit range, which an edited database can hold. At the most negative value, making the magnitude positive overflows. Rounding near the top can also overflow before the division. The output then depends on undefined behaviour instead of showing the exact amount. These extremes should print exactly, grouped and rounded half away from zero like every other value.

FormatGrouped takes value.raw() and makes it positive by negating it when it is below zero. For the most negative int64 there is no positive twin, so that negation is undefined. It then rounds by adding unit / 2 before dividing by unit, and near the maximum that sum overflows too. group() takes an int64, so the whole-number part is signed as well. I move the magnitude into std::uint64_t, because 2^63 fits there. I get it from a Currency::magnitude() helper so that Currency::toString can use it too, since it has the same negation problem. I also round as mag / unit plus one when mag % unit >= unit / 2. That gives the same half-away-from-zero result without ever forming a sum that can overflow, and the result stays far below the unsigned limit. I change unit, scale and group() to unsigned to match. This approach avoids clamping the value or using a wider type.

The tests should pin down the minimum and maximum raw currency values in grouped patterns, with zero and two decimals. They should also pin the plain minimum, "-922337203685477.5808". Those format cases probably reach this function, but that routing still needs a check.